The file that builds the device setting table keeps its own private copy of the whole-number parser. The parameter-parsing code already has an identical private copy. Two copies of the same rule can drift apart, so integer input in the table could stop being read the same way as parameter input. I want one shared parser that both places use.

Right now the setting table file has an anonymous-namespace ParseInteger. It accepts an optional leading '+', but not "+-". It then uses std::from_chars and requires that the whole text is consumed, with no error. The parameter-parsing source has the same function, also hidden in an anonymous namespace. Neither one can see the other, which is why the copy exists. Rather than keep both and hope they stay in step, I'll move the parameter-parsing copy out of its anonymous namespace and declare it in that module's header next to ParseUtcOffset. That header is probably already included by the table file. Then I'll delete the local copy here along with the <charconv> include it needed. I'll still check that the header does bring the declaration into this file. The remaining callers in the table should then resolve to the shared function.

Behaviour should not change, because the two bodies match. A test should pin down that the shared function accepts "+5", "-5" and "0". It should reject "", "+", "+-3", "5x", " 5" and values out of int range, so the table keeps its current rules.